From Python, a fulltext or vector indexer gives no way to read back the settings it was built with. There is no view of which engines map to which data store classes, and none of its store cache size. Callers who want to inspect, log or compare an indexer's configuration have nothing public to use. Both indexer kinds should expose these settings as read-only attributes.

The pybind bindings for FulltextDBIndexer and VectorDBIndexer already share their write helpers through the def_write_helpers template. The C++ classes hold data_store_map() and cache_size(), but neither is registered on the Python classes, so Python code can't see how an indexer was configured. A second small template, def_settings, templated on the indexer and the class object, follows the same pattern. It adds two read-only properties, data_store_map and cache_size, to both classes from one definition and avoids writing the lambdas twice. I'm making them read-only properties, not setters, because these are construction settings. Changing them after the fact would probably leave the indexer inconsistent with its cached stores.

For data_store_map I'm building a fresh py::dict on each access. Keys are the engine names as Python str, and each value is wrapped in PyDataStoreClass, so Python gets the same class wrapper it uses elsewhere rather than a raw C++ handle. A dict with no entries is fine if the map is empty. A test should build each indexer kind with a known map and cache size, then check both attributes. It should also check that the keys are strings and that assigning to either attribute raises.